Large text fields use far more memory than they should. When a script grows a field's text, for example with `text = text .. more` in a loop, peak memory climbs well past what the final layout needs. The old layout is still alive while the new one is built, the glyph list is copied over as it grows, and every placed glyph repeats its face, size and colour. Peak memory on big texts should come down. Layout results must stay exactly the same, including when part of the text carries a format of its own.

Today every `PlacedGlyph` stores its own `FaceRef`, size and colour next to the glyph id, pen position and a `size_t` char index. Long runs of glyphs share the same face, size and colour, so that data is repeated for every glyph. `TextLayout::update` falls back to `layout = build(input)` when the change reaches the first paragraph. That builds the new layout while the old one is still assigned, so a large text is held twice. The builder also grows `glyphs` with `push_back` and no reservation.

My plan has three parts. Glyphs move into a compact container that probably keeps face, size and colour once per run, plus a small per-glyph record with a 32-bit char index. The builder reserves one glyph per character. A `rebuild` step clears the layout before it builds again. I prefer this over trimming the struct in place, because the repetition is per run, not per glyph. Resuming now has to truncate the container rather than resize a vector. The cluster and char-index casts to `uint32_t` need to be explicit.

In the test, `expectSameLayout` binds `std::tie` to members reached through `a.glyphs[i]`. If indexing now yields a value rather than a reference, that breaks, so I copy each glyph into a local first. The comparison should also cover size and colour, because run boundaries in the new storage are exactly where those could be misattributed. The edited-field case should then mimic a script: append text, force layout with `get_numLines`, make characters 40 to 60 bold, lay out again, then append once more. The new text drops the bold, and the result must still match a freshly built field.